The board window currently owns everything that keeps the board alive: settings, clock watch, service report, health reporting, the runner and the venue's picture. Those should live in an object that outlives the window. Then main can still reach the saved settings after the event loop ends without going through the window, and tests can build boards from their parts.

Right now TForm1 owns the SettingsKeeper, the clock sync watch, the ServiceReport, the health and events objects, the runner, the settings watch and the ScreenPicture. In main, after QApplication::exec returns, the race-table check reads Form1.settings(), so the settings' lifetime is tied to the window's. I want the board's life to be a separate object, declared in main before Form1 and handed to its constructor, so it outlives the window that shows it. Form1 keeps the layout and its timer, and the timer beats the life. To the life, the window is just a ScreenSource that supplies a screen signature and a picture. TForm1's default clock parameter and systemClock() go away. The clock now comes from the life, and Form1 keeps a reference only for the font dialog's preview.

In main, the post-exec check should read life.settings() directly. Every test that builds a bare TForm1 has to build a BoardLife first. Fixtures have to destroy the form before the life, including when a board is shown again, so that each showing starts fresh the way a restart does. Tests should confirm that layout and grid behaviour are unchanged, and that settings are still loaded at the first showing.